Archiver listings are collected in an anonymous in-memory file, and a file in a directory is used only when that memory file cannot be created at all. A very large listing therefore stays in memory however big it grows, which can eat a lot of RAM. Small listings should keep the fast in-memory path. Once a listing passes a set size, it should move to a file on disk without losing or reordering anything already collected. If that move fails, the memory should still be given back and the listing treated as failed. Saving a listing under a path must work as before.

Right now `MakeMemoryFile` calls `memfd_create`. It falls back to an unnamed `O_TMPFILE` in `fallbackDir` only when that call fails, and after that the choice never changes. `write` appends each piece with `WriteAll` and sets `broken_` on the first failure. So a successful memfd grows without bound. `saveAs` already holds the loop that I need for spilling: it opens a target, walks the content with `read`, and writes each piece out with `WriteAll`.

I'll have the constructor take the directory and a memory limit, and record in `inMemory_` whether the memfd was created. When a write would push `size_ + piece.size()` past `memoryLimit_`, `moveToFile` opens an unnamed file in that directory, copies the current content into it, and only then swaps it into `fd_`. Dropping the old descriptor frees the memfd. I'll pull the loop out of `saveAs` into `copyTo(int fd)` so that saving and spilling share it, and `saveAs` becomes open-then-copy. I prefer this to always writing to disk, which would slow down the common small case, and to a named temporary file, which would need naming and cleanup.

If the spill fails, the output is lost either way, so I'll `ftruncate` the memfd to zero before setting `broken_`. The check skips the move once `broken_` is already set. After a successful move, `inMemory_` is false, so no further spill is ever attempted. Writes after the move probably land at the end of the new file, because the copy has just written through it, but that needs checking against how `read` positions itself. Every caller of the constructor has to pass the limit. Tests should cover these cases: output under the limit stays intact; output that crosses the limit comes back complete and in order through `head` and `saveAs`; and an unusable directory makes `write` return false from then on.